The program has two separate HTML readers. The chapter-to-EPUB code has its own reader for turning page text into paragraphs and titles. The rule workbench has a GBK-only tokenizer that carries its own visible-text helpers. The two can disagree about what a reader sees on a page. The aim is one HTML reader, used for both GBK and UTF-8 text, with the chapter XHTML code left to handle only XML safety, escaping and building the document.

Right now the chapter XHTML header does two jobs. It declares HtmlParagraphs and HtmlInlineText, and its top comment describes their browser-like reading: block tags and <br> runs end paragraphs, and script/style/noscript/template are dropped whole. It also covers the XML side: making text safe for XML, escaping, and building the document. The tokenizer under rules does its own reading, with VisibleText and NonBlankCharacters, and is described as GBK-only. That leaves two sets of rules about what counts as visible. Since the tokenizer only ever looks at bytes below 0x80, it can read UTF-8 just as well as GBK. So I'm moving it to text/html_tokens.h as the one reader, giving it element traits (void, raw text, closes paragraph, breaks text, hidden) and a depth cap so it stays linear. The paragraph extraction moves to text/html_text.h, built on top of it.

This header shrinks to the XML side. Its top comment now points to HtmlParagraphs in text/html_text.h, and the two paragraph declarations go. The remaining declarations stay as they are. Every file that called HtmlParagraphs or HtmlInlineText through this header needs its include changed. The paragraph tests probably move along with the code. Those tests should pin down the existing behavior: trimming of ASCII, no-break and full-width spaces and tabs, empty paragraphs left out, hidden elements dropped, unclosed tags and comments dropped to the end of the text, and titles joined with a single space.